Typing in the quick-search box closes and re-reads the whole disk or contents list on every search, even when the list already holds every row. With large catalogues this is slow. Searching should filter the rows already loaded when possible. The rules stay the same: literal text, letter case ignored, and any list filter removed first.

Right now FilterCommands::findEditChange does the quick search inline. It escapes the text for LIKE and resets any active list filter. It then closes the disk or contents query, sets FindText to the pattern wrapped in "%", reopens the query, reapplies grid sorting, and moves to the first contents row. Every keystroke pause costs a full database read. That is wasteful when the list runs its base query with every parameter at "%", because its rows already contain everything a quick search could find. I plan to move the logic into CatalogueModel::quickSearch. It will drop the list filter, build the pattern, and hand off to a new BaseDataModule::quickSearch. In the data module, a list that reads everything gets a text match on Title or Content. Any other list is re-read with FindText.

The model emits listsReopened only when the list was re-read, since the sort order is probably lost then. The model also returns the row count so the caller can still select the first contents row. resetSearch has to clear the text match as well, and should skip re-reading lists that already read everything. Tests should check textMatchPattern instead of the FindText parameter, and confirm that the pattern is empty after a reset.